When a cell's root depth is missing, its root-zone capacity comes out negative. The initial soil deficit for that cell then starts hugely negative, and the start state is wrong. Such cells should start with no deficit, so the water balance stays sensible from the first step.

In MakeStateGrids each cell's starting deficit owned[kSD] is set to the subbasin parameter SDini times capacity[r][c]. The cell is skipped only if its zone is nodata or it is outside the subbasin. A cell whose root depth is missing still passes those checks, and its capacity is negative. Multiplying by SDini gives a large negative deficit, which behaves like a big store of surplus water. Clamping the capacity to zero with std::max gives a deficit of exactly zero for such cells. Normal cells are unchanged, and a capacity of exactly zero already gave zero.

I could skip these cells entirely, but then owned[kSD] would stay at whatever it was initialised to. Clamping keeps SIF and SBia set as before. The capacity grid itself keeps its negative values, and other code probably reads it, so that still needs a look. A test should give a cell a negative capacity and check that its SD starts at 0, and that a positive capacity still yields SDini times the capacity.